The command line loses or mangles what the user typed. A double quote inside a quoted argument ends the argument early, and a quoted program path containing doubled quotes is not skipped properly. A mistyped parameter shows the fatal message but exits with status 0, so scripts cannot tell that it failed. There is no --help or --version. A line that starts with a parameter silently loses that parameter as the "program name". Arguments should arrive intact. Usage errors and refused lines should fail with a distinct status. Help and version should answer on standard output before anything starts.

Today ReadCommandLine skips the program path in a simple way. If the line opens with a quote, it takes everything up to the next quote, so a path like "/opt/my ""games""/spattix" ends at the first inner quote. ParseCommandLine has the same weakness because it treats every quote as a toggle. When the entry point quotes an argument holding a double quote, the parameter ends early. The cause is the same in both places: neither side reads a doubled quote inside quotes as one literal quote. I'll teach both the path skipper and the parser that rule, so the two stay consistent.

The line's first word is always taken as the program path. A harness that passes only "-play -demofile=game.dmo" loses "-play" without a word. Guessing would be fragile, because a real path could in principle start with '-'. I'd rather refuse a line whose first character is '-'. The fatal message will quote the line, say that the program's name must come first, and show the corrected form ("game -play"). The exit status is 1.

The unknown-parameter path currently exits with status 0, and the old death tests pinned that. A mistyped start is a usage error, so it should exit with 2 and print exactly "FATAL ERROR: Invalid Command Line Param: <name>" on stderr when no video is available. The "-play  -record" case, with its empty name, still gives the message with nothing after the colon.

Next is what a terminal user expects. --help or -h prints a usage text that starts with "Usage: <program> [PARAMETER]..." and names every parameter the parser accepts. --version or -v prints the product name and version. Both write to standard output, leave stderr empty and exit 0. They must be answered before Init asks for a display or takes the single-instance lock, so "-v -play" must not start a demo. -verbose switches on developer output. The game tests that read the stage reports from stderr will need to turn that output on explicitly.

I'm moving these tests off gtest death tests onto an in-process ExpectExit helper. A death test runs in a child process, so afterwards I can't inspect the platform double. The new assertions need exactly that: no lock name, no window, no demo playing, the captured stderr text. An in-process exit check probably also makes the tests cheaper, and it lets the other lifecycle and game tests check the recorded fatal errors directly.

The tests should pin down several things. Doubled quotes collapse in parameters and in the skipped path. An argument list built with QuoteArgument makes a round trip through ReadCommandLine, including an embedded quote, a lone quote, a leading space and a bare flag. Unknown parameters exit with status 2 and exact stderr text. Help and version exit with status 0, print the expected opening text and start nothing. The usage text mentions every parameter, including the value forms such as -demofile=FILE and -colordepth=16|32. -verbose sets developer output, and the test resets it afterwards so nothing leaks into other tests. A line that starts with a parameter exits with status 1 and a message that contains the suggested fix.